When an inventory item is saved with a shopping-list hand-off, or a trip is saved or deleted, the dependent write (the shopping-list row, the vessel's hours) runs after the record is already committed. So a failure leaves the two out of step. Both writes should succeed together or fail together.

Today a Transaction always issues BEGIN IMMEDIATE, and its destructor runs ROLLBACK unless commit() has been called. The pages do their follow-up writes in the after-post and after-delete handlers, once the record's own save has finished. InvChkForShopList catches a LogError and only reports it, so the item stays stored without its shopping-list row. To put those writes inside the save, they have to run while the record set's own transaction is open. A dependent write that opens its own Transaction there would issue a second BEGIN, which SQLite refuses. The other way would be to make every caller check whether a transaction is already open, which spreads the problem around.

My plan is to make Transaction aware of nesting. It asks the connection whether a transaction is open, using sqlite3_get_autocommit on the driver handle. If one is, it uses SAVEPOINT hb_inner. commit() becomes RELEASE, and the destructor does ROLLBACK TO and then RELEASE, so the outer transaction keeps going and still decides whether the work stays. All nested levels use the same savepoint name, which probably needs a look if nesting ever goes deeper than one level. When the handle is not a sqlite3 handle, the connection reports no transaction and BEGIN IMMEDIATE is used. Tests should check two things: a failing hand-off inside a save leaves neither row stored, and a nested Transaction that is destroyed without commit() drops only its own work.